When the interpreter is finalizing, an argument's release can run Python code that ends the calling thread. If that happens while a converted argument (for example a batch's payload list) is destroyed inside a PyResult, the process terminates instead of unwinding. Arguments should be released where that unwinding can pass.

Today with_args converts each argument into a PyResult<T> local and passes *next down the recursion. The value stays inside the std::expected until the call returns, so it is destroyed by the expected's destructor, which is noexcept. A PayloadList now releases its items in its own noexcept(false) destructor, and that release can run an item's finalizer. If the finalizer makes the thread lose the lock for good, the thread is ended and the forced unwind reaches that noexcept frame, which calls std::terminate. The rule is that anything a caller handed in must not be destroyed inside std::expected, std::optional or a container.

So I move the value out of the PyResult into a plain T local and pass that instead. The local's destructor runs directly in with_args, which is not noexcept. The now-empty PyResult's destructor only touches a moved-from PayloadList, whose defaulted move leaves it empty, so it releases nothing. That requires every parameter type to be movable. WritableView, which is no longer movable, probably never goes through this path, but that still needs a check. A test should drive a batch call whose payload finalizer runs during finalization and check the process does not abort.